A content search over a file that is being written to at the same time, such as an active log, may never end. The reader keeps reading whatever the writer appends, so a fast writer can keep the search running without limit. It also finds text that was not in the file when the search started. I want each regular file read only up to the size it had when it was opened. The search should then end no matter what the writer does. Files that report a size of zero still need to be read in full.

Right now `ContentsReader::read` opens the file, calls `fstat`, and hands a regular file to `search`. `search` then loops over `readSome` in blocks of `kBlock` until a read returns 0. That happens on both the plain path and the UTF-16 path, which reads into `m_raw`. Nothing caps the total. If a writer appends faster than we read, EOF never comes, and the search runs on and reports matches in bytes that arrived after the open.

I'll pass a byte budget into `search`, taken from the `st_size` that `read` already has, and declare the new parameter in the header. A size of 0 gets `UINT64_MAX` instead, because a file with a reported size of 0 may be one the kernel builds as it is read. Inside `search`, a local lambda named `readSome` shadows the free function. It clamps each request to what is left, subtracts what it got, and returns 0 once the budget is spent. Both read sites then only drop the `fd` argument and see a normal EOF. This is simpler than threading a remaining count through each call. It also keeps the carry and line logic as it is, since they already handle an early EOF. A file that shrinks just hits a real EOF first.

For the test, I'll write 64 blocks of 'x' and start a thread that keeps appending "needle\n" plus a block of 'y' once bytes start to be read. The thread is bounded by a 30-second deadline and a done flag. The read must come back NoMatch, and `bytesRead` must equal exactly the original size.